The CAD start and hand-off code does not use the same context object as the rest of the manager. It takes a separate environment bundle of settings, file system, DBF library, language and error display, and startCad also needs the launcher passed in as its own argument. Callers must build and thread these pieces by hand, and the document's data is named "context", which is easy to confuse with the manager's context. The CAD start entry points should take the shared manager context, so the CAD path reads like the other hand-off code with no change in behaviour.

Today prepareCadStart and startCad take a const HandoffEnvironment, and startCad also takes a platform::Launcher separately. Inside, the CadPreparation helper keeps env_ and a DocumentContext called context_. It reaches env_.settings, env_.fs, env_.dbf, env_.language and env_.showError. The sibling hand-off code, with showWriteFailure, startReportingFailure and startDocumentProgram, and the document-opening code are moving to a ManagerContext that provides settings(), fs(), dbf(), launcher(), language(), text() and showError(). The CAD path is one of the places that has not moved, and the header still includes HandoffEnvironment.h.

The need is consistency. It is not a bug. The environment bundle and the loose launcher argument duplicate what ManagerContext already carries. Because the manager object is now called "context", the DocumentContext parameter has to be renamed as well, to document. Otherwise one name would mean two things. So CadPreparation holds context_ as the ManagerContext and document_ as the DocumentContext. compileTemplate is given (context_, scratch, output, document_), which probably relies on compileTemplate already accepting a ManagerContext. I still need to check its signature.

I could keep HandoffEnvironment and build it from ManagerContext at the call site. That keeps two ways to reach the same services, and the other hand-off functions are dropping it anyway. I could also keep startCad's explicit launcher for testability. But context.launcher() is what startReportingFailure now uses, so the CAD start follows the same pattern.

Some shortcuts are possible. Where the old code wrote env_.language.text(TextId::CannotCopyAcadLsp) or env.language.text(TextId::AutoCadStartFailed), I pass the TextId straight to context.showError. That assumes ManagerContext has a showError overload taking a TextId. The icon argument has to stay as it is: Stop for the lisp copy failure, and the default for AutoCadStartFailed. The private text() helper becomes formatText(context_.text(id), args). withReason still takes the language object, so it becomes context_.language(). In prepareCadStart I take context.dbf() once as a local reference and use it for the three record hand-offs. Settings stays in s, and the acad.pgp copy and KolbinIniFile.ini write use context.fs(). None of this should change order or behaviour. The version menus, startup lisp and AILS menu still run first. Then aliases, then the three eqn_pr*.ini files, then the launcher ini, with ready set only at the end.

Other files have to follow. The header switches its include to manager/context/ManagerContext.h and updates both declarations. Every caller of prepareCadStart and startCad must pass the ManagerContext and drop the launcher argument. That probably includes the document-opening code, which now keeps its DocumentContext as documentContext. Any leftover uses of HandoffEnvironment elsewhere need a look before that header can be removed.

Tests should pin down the unchanged behaviour with a fake ManagerContext. A failed tmp.mnu append reports CannotCopyFromTo with the common part and scratch path. A compile failure shows CannotCompileFile with the Stop icon. The lisp output name is IcadIcad.lsp when cadFlavour is "INTELLICAD" and AcadAcad.lsp otherwise. A failed hand-off write leaves ready false. startCad with no request, or with a launcher that refuses, shows AutoCadStartFailed and returns false, while a successful start returns true through context.launcher().